The year-and-month-abbreviation formatter still writes its year digits through an older helper, while the other calendar formatters are moving to one shared decimal writer. All of them should write numbers the same way, so padding and overflow behave alike, and the visible output should not change.

Today fmt_year_month_abbrev picks shown as a two-digit year when width is below kFullYearWidth and as the full year otherwise. lay_out_within then reserves 2 + kAbbrevLength positions. Inside the callback, put_two_digits_at_least writes shown into the first w - kAbbrevLength positions, and put_month_abbrev fills the rest, with '*' as its fallback. That helper is the one reason this file still includes primitives.h. The month-year formatter is switching to put_decimal with zero_filled_digits, and the calendar-part formatters to put_decimal, so I'll do the same here. I'll ask for a minimum of 2 digits so that a year below 10 keeps its leading zero, and swap the include for decimal.h.

I'll also mark the lambda always_inline, the way the month-year layout does. Neither file shows a measurement behind that attribute, so it is for consistency with that layout. put_decimal returns a value, and I discard it explicitly. I still need to check what put_decimal writes when a year doesn't fit its positions, and what it does with a negative year, compared with what put_two_digits_at_least did. Tests should cover:
- widths just below and at kFullYearWidth;
- two-digit years under 10;
- a year too wide for its positions;
- the abbreviation always starting at w - kAbbrevLength.